Some events fire fast and carry the complete current state, such as a list of connected pads that is emitted many times a second. When a page is held, for instance by a modal dialog, every emission is still sent to it. They pile up, and once the page is free it has to work through a long backlog of stale payloads before it reaches the current one. An app should be able to mark such events by name so that a held web view gets only the newest payload once it is free. Pages that keep up should still see every emission, and every other event should be delivered exactly as it is now.

Today `deliver_at` builds a dispatch script for each matching web view and hands it straight to `port_.eval`. Nothing knows whether the page has run the previous script, so a held page collects every script queued behind the hold. `PagePort` has only a fire-and-forget `eval`, so the bridge gets no signal back. I need a way to hear when the page has actually taken a script. I'll add `eval_then` to the port with a callback that runs on the main thread. Its default just evals and calls back at once, so existing ports and test fakes keep working. The Qt backend can override it with `runJavaScript`'s result callback. A page that goes away may never call back, and the bridge has to live with that.

For events registered as latest-only, each view keeps a small backlog per event name. It holds a flag saying one delivery is out and not yet taken, plus an optional waiting script. If a delivery is untaken, a new script overwrites the waiting one. If not, it is sent at once and marked untaken. When it is taken, the flag clears and any waiting script goes out through the same path. At most one delivery per view per event is in flight for each document, and the newest always replaces the one waiting. I'm not coalescing by timer or merging payloads. That would add latency for a page that keeps up, and the bridge can't know how to merge.

Reloads are the tricky case. A late callback from the old document must not release or resend anything into the new one. Each view gets a `document` counter that `reset_webview` bumps while it clears backlogs. The callback captures the counter and `on_taken` ignores a mismatch or a missing view. The callback also captures the name by value, so it doesn't rely on the backlog entry still existing. Registration goes on the bridge as a set of names, and `AppBuilder` gets a `latest_only_event` that forwards to it before the backend builds.

The test should cover several things. A held page gets one pads dispatch per view, with the first payload. A non-latest event on the same page is not merged. Once the page takes its deliveries, each view gets exactly the newest payload and then nothing more. A page that never holds sees every emission. After a reset, the new document gets its delivery at once, and the old document's late take changes nothing.